When the X server's queue of new connections is briefly full, the check for whether an X display is present refuses to connect once and reports the display as missing. A display that is present but momentarily busy should count as present. Only one that keeps refusing should count as absent.

Right now missingX returns an error as soon as DISPLAY is empty. Otherwise it makes a single xcb_connect, checks xcb_connection_has_error, disconnects, and reports "does not answer" if that one attempt failed. A server whose backlog of pending connections is full refuses with EAGAIN for a moment. Under load, for example when many clients start at once, a live display can then be reported as absent and the caller gives up on X.

I'll wrap the connect, check and disconnect in a loop of three attempts and return std::nullopt on the first success. The error message is produced only after every attempt has failed. I disconnect after each attempt, including failed ones, just as the code does today. The empty-DISPLAY check stays ahead of the loop, so that case is not retried. I'm not adding a sleep between attempts. Whether an immediate retry is enough to get past a full queue still needs a look. A test should cover three outcomes: a server that accepts a connection gives nullopt, a nonexistent display still gives the "does not answer" message after all attempts, and an empty DISPLAY still gives its own message without ever connecting.